The parameterized instantiation of the `WindowTitles` suite under `WindowSearchContract` is not laid out the way the project's formatter lays out code. Any formatting pass or check over this test file therefore flags or rewrites it. The block should match the formatter's output so the file stays clean under formatting. The test cases, their names and their expected results must not change.

The `INSTANTIATE_TEST_SUITE_P` call for `WindowTitles` currently breaks right after the opening parenthesis. It puts `WindowSearchContract, WindowTitles` on its own indented line, then the `::testing::Values(...)` list, then the name-generating lambda. That hanging style is probably not what the formatter chooses for this call. It would keep the first arguments on the macro line and align the later arguments under them. With that alignment the `JapaneseInCodePage932` entry gets too long for one line, so its expected title string has to wrap onto a continuation line aligned inside the `TitleCase{` braces. The other four entries still fit on single lines.

This is layout only. I want to reproduce exactly what the formatter emits, not hand-tune a different layout that the next formatting pass would undo. No test behaviour changes. The five `TitleCase` entries keep the same names, input titles, sizes (256, 7, 7, 1, 256) and expected strings. The lambda still returns `info.param.name` as the test name. So the generated test names and assertions stay the same, and no new test is needed. The thing to confirm is that the suite still builds, still produces the same five instances, and that running the formatter over the file afterwards leaves it untouched. Other files may be reformatted alongside, but that needs a separate look.